When a yes/no question or a notice opens while the screen is still holding a kept picture, the player never sees the dialog. This happens with the story's last screen, kept while the loaded game is being built. The window is drawn into the scene, but the frozen picture hides it, so the player is left waiting on a prompt they cannot read. Any dialog that opens over a kept screen should become visible, with a smooth reveal rather than an abrupt cut.

Today AskYesNo and ShowNotice check that there is a root job, that the host can wait, and that the window can be created. Then they position the window, add it to the root, and step frames until an answer or a timeout. None of this looks at what the display is actually showing. After KeepScreen the transition keeps presenting the held picture until the next fade starts, so the window exists but cannot be seen. The transition knows when it is keeping a screen, but nothing above it could ask. So I'm adding IsScreenKept to IGTransition, implementing it in VelaTransition as kept but not fading, and exposing it through IGFrameHost the same way IsFading is. The test fakes need it too. FakeTransition can just return false. LoggedTransition should track the flag between KeepScreen and StartFade.

In the dialog file, a small helper runs before each dialog is shown. If the screen is kept, it cross-fades with sine easing into the current scene and waits out kVelaRevealFadeMs. If nothing is kept, it does nothing, so ordinary dialogs behave as before. I considered simply calling EndFade or dropping the kept picture, but that would cut abruptly. A fade also matches how the game already leaves kept screens. The reveal goes after the early returns, so a dialog that fails to open leaves the kept screen alone. Tests should check two things with the logged transition. First, a dialog opened after "keep" logs a fade of the reveal time before the dialog's steps. Second, no fade is logged when no screen is kept.